When several capture files are loaded from a list, every file is read as a KISS capture. If the list also holds an export of another kind, it gets read the wrong way. Each file in the list should be read by what it actually contains, so one load can mix KISS captures and other exports. The server-log command should still read its file as a server log.

Right now ReadCaptureList passes CaptureKind::Kiss for every file through ReadWithBusyPointer. OpenServerLog passes CaptureKind::ServerLog. Both end in CaptureLoad::ReadFile(path, kind), which maps the kind to a reader through ReaderOfKind. The enum only knows two kinds, so the list path cannot express "find out from the content." The pointer overload ReadFile(path, const CaptureReader*) already exists. Its header comment is not about that, but the helper's new comment will say a null reader reads the file by its content, and I should check that ReadFile really does so before I rely on it. With that in mind, I'll change ReadWithBusyPointer to take a const CaptureReader* instead of a kind. The list passes nullptr, and the server-log command passes FindCaptureReader("server-log").

I prefer this to adding a third enum value. The kind overloads and ReaderOfKind are thin wrappers over the pointer form, and I want them gone along with CaptureKind itself, so there is one entry point. Anything else still using CaptureKind or the ReadFiles kind overload will need a look and a move to readers. This file also has to include the readers header for FindCaptureReader. If that lookup ever returns null, the server-log path would quietly detect by content, which is acceptable. A test should pin down that a list mixing a KISS capture and another export loads each file with the right reader, and that the server-log path still reads a server log.